Finance and invoice records are stored packed, so their numeric fields can sit at misaligned addresses, and reading or writing them through ordinary references is not valid. Fields must keep their stored layout and still read and write like plain numbers, and the payment-against-invoice check must keep computing the same amounts.

The record fields are becoming wrappers that read and write their bytes via memcpy. They convert implicitly to and from the plain number, so most uses keep compiling. In agreedAgainstInvoice, the amount this payment already paid is a conditional: opened_.AMOUNTPAID when opened_ is a payment on the same invoice as FIN, and literal 0 otherwise. Now one branch is a wrapped double and the other an int. Each can convert to the other's type, the wrapper through its double conversion and then to int, the int through double into the wrapper's constructor. That leaves the operator ambiguous, so I make both branches plain doubles: double(opened_.AMOUNTPAID) and 0.0. The value, the condition and the rounding into owed stay as they are.

A test should pin down that editing a payment on the same invoice still adds back its earlier amount before the excess is judged. It should also pin down that a payment that is new, or moved from another invoice, adds nothing. Other ternaries and std::max calls elsewhere, like bookPayment's paid and paidSoFar, hit the same mismatch and need the same care.